When the sound server is slow to answer or hangs, asking for the sound output's name can stall the caller. This happens in the system information window and in the game itself. Nothing should wait for the name. A caller should learn that the name is not known yet and be able to ask again later. Tests may still wait briefly.

Today SoundModule's defaultOutputName takes no arguments and simply waits a moment for the connection when the name is not known yet. Every caller pays that wait: AudioOut::deviceName, hasDevice, the system information list, and the background loader that only wants the connection started. A caller also cannot tell "no output" apart from "not answered yet", because both come back as an empty string. I am replacing the function with outputName(waitMs, known) and raising Version from 2 to 3, since the table's layout changes and an old module must not be taken for a new one.

The name counts as known in two cases: the connection is made, or there is no server to connect to. A waitMs of 0 means no waiting at all. Known may be null. The callers decide how long to wait: hasDevice waits 2000 ms for the tests, deviceName waits 0, and the system information window shows a placeholder and polls until the name is known. A test should check that a call with waitMs 0 returns at once while the connection is pending, with known set to false.